When a call is killed while writing a file whole, the file's temporary name is left behind. Today only some of these leftovers are cleaned up: the half-written put-back marks and the records of what a hold is about to move. The rest stay for good. That includes the temporaries of the action folder's manifest and notes, the holding key, and the records beside the logs. They pile up in folders the service owns. The next start, and every expiry, should remove each leftover of a name the service writes whole, wherever it sits. Unrelated files and the real records must stay untouched.

Today the service writes its records through platform::writeFileAtomically, and each leftover kind is caught by its own special case, if at all. putBackMarksLeft accepts a name that starts with "." plus the put-back mark, and putBacksCutShort then unlinks it because it "holds no line of ours". The announced lambda in recoverCutShortHolds likewise lets dotted announcement names through. The temporaries of the manifest, the put-back-tried note, the hold draft, the key beside the holding folder, and the reserve and log-move records beside the logs probably have nothing that removes them. The cause is that no single place knows which names are written whole.

I want one list of the kinds of file written whole, each tied to the place it lives. All writes go through writeWhole, and a sweep removes temporaries of exactly those names. With that, the dotted special cases in putBackMarksLeft, putBacksCutShort and the announced scan can go, because sweepHoldingTemporaries runs first. The sweep has to run under the lock that guards the writers, so it never removes a temporary that another live call is writing. In the holding folder that is the HoldingLock in recoverCutShortHolds, and temporariesLeft joins the early-exit check so a folder with only leftovers still takes the lock. Beside the logs it is logMutex, taken in setAsideAtStart before knowHeld. Deleting any dot-name instead would be simpler, but it would also remove files the service does not own.

The matching has to be exact. A dotted name whose base is not a known kind stays, such as "..notes" or ".notes" with a suffix. A known base without the random suffix stays, such as ".back-notes". A known base with a suffix of the wrong length stays too. Names built from a call id, including the lines-written companion of an announcement, must match through their variable middle. Once announced names can no longer start with a dot, readRecord can be applied to every non-mark name.

The test should leave one temporary of every listed kind in each place. It should also leave several near-misses, and build the names that carry a call id from a call of this process that is over. It then starts a fresh service and runs checkHoldingKey, recoverHolds and setAsideAtStart. It should check that each listed name is gone and each near-miss is still there. It should also check that the manifest survives and that putBack of the held item still succeeds.